Building the quick search cannot be stopped once it has begun. When a large ICD database is loaded, reading its rows and terms and then making the in-memory index can take a noticeable while. If the program is closed in the meantime, its exit has to wait until the whole build finishes, even though nobody will use the result. The caller who starts the build should be able to ask it to stop, and the reading and the making should then give up soon instead of running to the end. A build that is never asked to stop should behave exactly as it does today.

Today the QuickSearch constructor takes the code rows and the entry terms and runs straight through. It sorts an order over the rows and copies the usable ones, skipping those with an empty code, a code longer than 7, or a repeat of the previous code. It adds a Chinese and an English entry per row, then calls buildTermRows and buildPostings. Before any of that, LoadQuickSearch reads every row and term from SQLite through forEachRow. Nothing in this path checks whether the caller still wants the result, so the program's exit waits on the full build.

The codebase already has a cancel flag type and a BuildCancelled exception in core/buildcancel.h, and I will use those. The constructor gets an optional const BuildCancelFlag pointer that defaults to null, so existing callers do not change. The flag is passed down to buildTermRows and buildPostings. Throwing out of the constructor suits this case well. A half-built index is never handed out, and the caller already sits inside a load that can throw. A bool result or a partial object would force every caller to check it. Checking the flag on every step would cost something in tight loops, so I add a small helper, stopEvery, that calls StopIfCancelled only when the step count is a multiple of 2048. At that spacing a cancel takes effect quickly and the normal path costs almost nothing. The checks go in the row-copying loop, the entry-adding loop, the per-term loop in buildTermRows and the per-entry loop in buildPostings. Those loops scale with the data.

Which counter drives each check matters. In the first loop I use m_rows.size(), which only grows when a row is kept. A long run of skipped rows therefore re-checks while the counter sits on a multiple of 2048, but it never skips a check. Because each counter starts at 0, the check also runs on the very first step. A flag that is already set stops the build at once, even with a single row. In buildTermRows I key the check on m_terms.size(), and it probably behaves the same way for terms that are not matched. With a null pointer the helper does nothing.

Other places have to change with this. The header gains the include and the new signatures. forEachRow gets its own count-and-check, which finalizes the statement before throwing so no SQLite statement is left open. readData, ReadQuickSearchData and LoadQuickSearch pass the flag through, and LoadQuickSearch hands it to the constructor. The stored-index path returns before readData and never checks the flag. That is probably acceptable because loading a stored index is quick, but I still need to look at it. Whoever owns the background build still needs to set the flag on exit and catch BuildCancelled.

The test should pin down three things. First, LoadQuickSearch with a flag already set throws BuildCancelled. Second, constructing a QuickSearch directly from a single row with that flag set also throws, which proves the check fires at step zero. Third, a flag that stays false gives the same rowCount as a load with no flag at all.